The installer keeps the received update archive in memory for the whole install. That includes the compressed body and the unpacked copy, and they are still held when the installed program or the updater's self-update starts. With large updates this wastes memory when it is most needed. The archive should be freed once it has been installed and before anything is launched.

Today the installer reads the delivered body, unpacks it and writes the tree. Nothing tells the host to drop the packed bytes, and the desquasher's unpacked buffer stays filled. So when the script's EXECUTE starts a program, or an UPDATER archive triggers SelfUpdate for the slave, both copies are still in memory. The transfer manager probably keeps the body until it is told to release it. I plan to give the host a ReleaseArchive call, probably backed by the transfer manager's ReleaseDelivered, which shrinks the kept buffer. The installer calls it after the files are written and before it starts anything. At that same point it empties the desquasher's unpacked archive.

The test should show the release happening even when the launch then fails. It installs an EXECUTE=missing.exe archive. The result is kStreamFailure, but the tree is still updated, ReleaseArchive is counted once, and the unpacked buffer has a count of 0. For the updater case, the fake host records how many releases had happened when SelfUpdate ran, and that number should be 1. This confirms the slave's start copies no archive.